The ADPCM encoder's one-sample look-ahead is slow. To score each candidate code it tries all sixteen codes on the following sample, so every sample costs hundreds of decode steps. I want encoding to be much cheaper while keeping the look-ahead's benefit: a code that leaves the step size badly placed for the next sample should still lose to one that does not.

Right now `cost` decodes the candidate code, clamps the adjusted step index to 0..88, and then loops over all sixteen codes for `next`, keeping the smallest squared error. The caller probably calls `cost` for each of the sixteen candidates, so each sample costs about 256 `decodeStep` calls. The inner minimum is also optimistic. It assumes the next sample will get its ideal code, but the next sample is scored the same way, so it does not necessarily end up with the code that minimum picked.

My plan is to estimate the next sample with the standard IMA quantisation. I take the sign from the difference, then set the 4, 2 and 1 magnitude bits against `step`, `step >> 1` and `step >> 2`, subtracting as I go. That is one decode per candidate instead of sixteen. It still penalises a code whose index change puts the following sample at a bad step, which is what the look-ahead is for. The estimate is cheaper and probably no worse than a best-case bound.

Edge cases: at index 0 the smallest step still gives nonzero shifted thresholds, and a negative difference is negated before comparing. The index clamp and the saturation in `decodeStep` stay as they are. A test should check that the encoded stream still decodes, and that total squared error is no worse than a purely greedy encoder on a few signals, including a step change and full-scale values near -32768 and 32767.